The table's CSV reading only copes with the simplest files. A quoted field with a comma, a doubled quote or a line break inside is split or misread. A UTF-8 byte-order mark ends up in the first column name. A pandas-style file with an unnamed index column is refused. Errors never say which file they are about. Opening a folder instead of a file gives a puzzling "no header" error. CSV as RFC 4180 describes it, and as common tools write it, should load. Errors should name the file, line and column, and a folder should be refused like a missing file.

Today FromCSV reads with std::getline. It drops a trailing '\r', skips lines that trim to nothing, and cuts each line at every comma with Fields. In the header it strips one pair of surrounding quotes from a name, and nothing else knows about quotes. So "x,1" becomes two fields, a doubled quote stays doubled, and a quoted line break ends the row halfway through. A byte-order mark at the start stays glued to the first name. The empty first header cell that pandas writes for its index trips "a column needs a name". CSVError and the field-count message give the line but never a source.

The root problem is that line-oriented splitting cannot express quoting, because a record may span several physical lines. I want a small character-level reader that yields whole records. Each field carries its text, whether it was quoted, and the line it starts on, so messages point where the user should look even after a multi-line field. I will read through my own 64 KiB buffer rather than calling istream::get per character, which keeps large files cheap. It needs a little leniency: "\r\n", "\n" or a lone "\r" end a record, blanks around a quoted field are ignored, a missing final line break is fine, and a record of one empty unquoted field counts as a blank line and is skipped. A quote inside an unquoted field, text after a closing quote, and an unclosed quote are errors, each naming its line and column.

The error helper becomes a Fail method on the reader. It prefixes "file \"...\"" when a source name is given and makes the column name optional, because structural errors have no column to name. FromCSV gains an optional SourceName that LoadFromCSVFile passes. An index column is recognised only when the header has more than one field and the first is empty. That column's fields are never parsed, but column numbers in messages still count it. Both row-width errors now name a column. For a short row the message names the first column that is missing and uses the line the record ends on. For a long row it names the column just past the header's width. A small Count helper gets "1 field" right. Numbers are still trimmed and parsed with from_chars, so a quoted number reads as a number.

LoadFromCSVFile needs two changes. An ifstream on a directory can open and then read as nothing, so I check std::filesystem::is_directory and report EISDIR. When opening fails I add strerror(errno), clearing errno first so a stale value doesn't leak in. The empty-text case still fails with "text without a header row", now through the reader.

The header comment has to describe the new grammar and message form. The symbolic-regression sample has its own CSV splitter, which probably should go in favour of TMXDataTable so both read files alike. I also need to check whether that sample depended on its own '#' comment skipping, which the table reader won't have.

Tests should pin down several things: quoted headers, doubled quotes, commas and CRLF inside quotes, no final line break, a BOM, blank lines, and the index column. Exact messages should be checked for every error, including one after a multi-line field so the starting line is verified. One test should load from a temporary file to see the file name in the message, and another should confirm that a folder is refused with EFOpenError.